Our CUPS print tests for addressee envelopes only check that each of three records lands on its own 長形3号 page, upright and turned. Two behaviours users rely on are never checked on real printed output. First, dragging the address frame in the preview should move the printed address by the same distance. Second, with automatic start margin on, printing to a queue whose A4 cannot be printed to the edges should measure and store those margins, so the envelope lands where it would on an edge-to-edge printer. Both need coverage against the second, margined queue.

Today the test file keeps its own private helpers. `pdfPages` runs pdfinfo to get the page count and size, `raster` runs pdftoppm on one page in grey at 100 dpi, and `inkOf` turns the dark pixels into a box in millimetres. Another print-hook test keeps a near copy of the pdfinfo parsing as `pdfFacts`. The only CUPS test builds a three-record book and prints it with `printThroughCups`. That helper insists on exactly three pages and waits for cups-pdf's file to stop growing, and the test then compares page sizes and ink boxes between the upright and turned layouts.

The new tests need the same tools, plus two more things: ink measured inside a given rectangle, and rasterising at a higher resolution. Rather than grow a third private copy, I'll move the pdfinfo, pdftoppm and ink code into a shared test header, tests/app/PrintedPdf.h. It will expose `pdfFacts`, `rasterPage` with an explicit dpi, and `inkOf` with a dpi and an optional area, and both test files will use it. The existing test then passes 100 dpi explicitly, so its numbers should not change. `build` gains a record count and `printThroughCups` gains an expected page count, both defaulting to three, because a one-record book is enough here and prints one page.

For the drag test I'll use real mouse events through QTest on the preview window, reached via `PreviewWindowAdapter::window()`. A fake state change would not exercise the hit test and the drag limits. The test skips if there is no preview window or no vertical layout. It asserts `FirstDrawPending` is zero after processing events, because the blocks only exist after the first redraw. It also asserts `HitCode` is 0 at the grab point and that the frame really moved 16 pixels left with its top unchanged. If it did not, the drag limits held the frame back and the printed comparison would mean nothing.

In vertical writing the name stays on the centre line, so measuring all the ink would mix fixed and moving parts. Instead I take the rightmost band of inked columns, closed by 1 mm of blank, below the top quarter of the page so the postcode boxes and stamp corner stay out of it. Both of that band's edges should move by the preview distance divided by `PreviewScale`, in hundredths of an inch, converted to millimetres, within 0.5 mm at 300 dpi. The area left of that band, which holds the name and honorific, should keep its left, right and top edges.

The margin test writes `PrinterMarginAutoGet` 1 and stale left and top values into the `SizeCho3` section. It prints once to the edge-to-edge queue, where both stored margins should become 0. It then switches to the margined queue, which the start script should name in `MORVIK_CUPS_MARGIN_QUEUE`; the test skips if the variable is unset or Qt cannot see the queue. That queue only takes its own paper sizes, so I set the common paper size to A4 before printing to either queue. The stored value is the offset in printer pixels as whole millimetres, (px × 254 / dpi + 5) / 10. So 18 pt and 36 pt should store 6 and 13, and both the store and `Calibration` should hold them.

The physical check is that the ink shifts by the real margin minus what the layout takes back. It takes back 4 hundredths of an inch per stored millimetre, so the result is off only by rounding to whole millimetres. I'll check all four box edges within 0.5 mm, and check that both PDFs are about 595 by 842 pt.